When a log is printed, a line wider than the printed page runs off the right edge. Long counter lines, dumps of many octets and headers in landscape or on smaller paper lose their tail, so the paper no longer holds what the text file holds. Printed output should continue such a line on the following printed lines. Every printed line should fit between the left margin and an equal right margin. A page may end partway through a long line, with the rest continuing after the next page's header. No multi-byte UTF-8 character should ever be split.

Today the printer sink's Line draws the whole string at MarginLeft, which is a third of an inch (resolution / 3), at the current pen position. It never looks at the page width, and LogOutputJob::DrukOut for the printer kind passes each line through as one printed line and counts it once in y_. So anything longer than the page is clipped by the device. The cause is that the sink exposes no way to ask how much of a string fits across the page. Only the sink knows the font and the printer metrics, so the measuring belongs there: a LineFits query on PageSink, with a PageWidth helper next to PageHeight.

Room is the full page width minus twice MarginLeft. I measure with QFontMetrics on the printer, using the sink's font. If the whole text fits, I return its length. Otherwise the only legal cuts are at the start of characters, meaning octets whose top two bits are not 10. Width grows with the prefix, so a binary search over those cut positions finds the longest prefix that fits. Measuring one character at a time would not do, because horizontalAdvance of a whole prefix is what the painter actually draws, kerning included. An empty string returns 0. If not even the first character fits, I still return the first character so that printing moves on. The job side gets a PrintedPiece helper, which guards against a sink returning 0 or too much. DrukOut loops over the pieces and counts y_ per piece. DrukLine checks the page break before each piece, so a page can end inside a line and the headers are cut the same way. The fake printer in the log output tests needs a width in characters to take part.

The sink test should build, for several page sizes and orientations, a line well over twice the room. It uses ASCII, a line like the port counters, two-octet umlauts, and a three-octet euro sign mixed with blanks. For each, the returned cut must be greater than zero and less than the length, and must not fall on a continuation octet. The prefix must fit, while one more whole character must not. Feeding the prefix back should return its full length, and an empty string should return 0. The test measures with the fixed-pitch system font at 10 points, which is probably what the sink uses; that needs a look.

The job tests should check that every printed line fits, that the pieces put together give the text-file lines, and that pages fill completely before the next header.